The run report shows voltages with however many decimals the value happens to have. That gives "12 V", "11.2", "5", "4.95" and "12.004" side by side. Readings should read uniformly, with three decimals for relay readings (min, mean, max) and two for schedule target and tolerance, so that columns line up and figures compare at a glance.

Today the report formats the measured voltages in the shortest form, so trailing zeros drop. A relay minimum of 5 volts prints as "5" while a sagging one prints as "4.95". The schedule target comes out as "12 V" and its tolerance as "± 0.5 V". In one table, "11.2" beside "12.004" looks inconsistent, and it hides the precision the measurements actually have. The fix is fixed-point formatting with a set number of decimals. Relay min, mean and max get three decimals, matching the existing "12.004". Schedule target and tolerance get two, as a configured value needs less than a reading. The unit suffix and the "±" prefix stay as they are.

The edge cases are whole values and values that are already at full precision. Whole values must now show zeros, giving "5.000" and "12.00 V". Values already at full precision, like "12.004", must come out unchanged. A relay with no checks must still show "–" rather than a formatted zero, and its verdict "not checked" must stay as it is. The tests should pin these exact strings. That covers the standalone document test, the headless sagging-supply report and the form reports for every ending and for a fault halt.